The sun path currently calls ERFA twice per day, at every Beijing midnight and noon. Over a year of forecasting that makes a lot of expensive evaluations. The goal is to sample the sun's geocentric position much more sparsely while staying within a fraction of an arcsecond of the full apparent place. The outage screening should still never miss a candidate day.

Today SunPath::sunVector fits a quadratic through three half-day nodes: the Beijing midnight before, the noon, and the midnight after. Node indices count half days. The test NodesAreSharedBetweenDays pins seven evaluations for three days. The geocentric sun moves smoothly, so I can space the nodes at Beijing midnights every kNodeDays = 4 days and use a Lagrange cubic through the nodes at -1, 0, +1 and +2 steps from the node at or before the instant. I expect this to keep the error well under an arcsecond, and the existing one-arcsecond agreement test should confirm that. A quadratic over such wide spacing would likely be too coarse.

Node indexing changes meaning, so I need nodeOf, which takes a floor that must also round down for days before 1970, and dayOfNode. The outage screen relied on odd nodes being noons. It now has to sample every second node and bound the declination drift between nodes by half the gap times kDeclinationRate. node also returns by value now. The tests should pin the floor behaviour at -1 and at multiples of 4, plus a year-long sweep. That sweep should cost about 92 node steps plus the one extra node before and the two after that the cubic needs, so I bound the evaluation count rather than fixing it exactly.